Saving a scene project does not reliably respect the existing file. The mode the user gave the file should survive a save (0640 stays 0640, 0600 stays 0600). A read-only file should only be replaced after the user agrees, and it should stay read-only afterwards. Closing a modified project also asks two questions in turn: whether to save, and then, for a format 1 file or a read-only file, whether to upgrade or replace it. If the user answers No to the second question, that choice must not be reported as a failed save. The project should stay open and modified, and the file on disk should be untouched.

Today SceneProject writes through a small writeFile helper built on QSaveFile. It replaces the file only after everything is written, and it reports "Could not write %1: %2" on failure. That protects against half-written projects. I do not trust it to keep the original file's mode bits on every platform, though, and it has no notion of a read-only target beyond failing. Writing is moving into a shared project-file module alongside the new regular-file reading, so this is the moment to pin down what a save must preserve.

For permissions, I keep the atomic replace and give the new file the old file's mode bits before it takes the old one's place. Writing in place would keep the mode for free but lose the guarantee that a failure never leaves a half-written project. A read-only file gets a question before anything is written. If the user agrees, the replacement still carries the read-only mode, so saving never quietly turns a 0444 file into a writable one. The test treats "read-only" as the owner write bit being clear, and the save logic should probably decide on the same basis.

One detail matters for both the code and the test. QFileDevice keeps owner, group and other bits in nibbles of their own, and it also has "User" flags that describe the current user's access rather than a stored bit. Setting those would set the owner's bits, and reading them back would blur a comparison. So the set of mode bits leaves the User flags out. In the test, the octal mode is shifted into the QFileDevice layout and compared under the 0x7077 mask.

The second problem is in the close path. Closing asks "save the changes?", and on Yes it calls save(). save() may then ask its own question, either the format 1 upgrade or the read-only replacement. Right now a No there probably comes back as a plain false, which close cannot tell apart from a write error, so the user likely gets a failure notice for their own choice. save() needs to tell the caller that it was declined, not that it failed. Then close can return false without a notice and without emitting aboutToClose, leaving the document modified. Other callers of save() may need the same distinction, and that still needs a look.

Edge cases include a read-only file whose replacement is accepted (exactly one question, mode unchanged, new content readable on reopen) and a declined save of either kind. In a declined save, the file bytes must match what was there before. For the read-only case the file is 0440, owner and group readable. The queued Ok answer is a trap: if a failure notice appears, it gets consumed and the record count goes to three.

The tests pin this down. savingKeepsPermissions runs for 0640, 0600 and 0444. It expects one question only in the read-only case, compares the masked permissions after the save, and reopens the file to check that the two added items are there. declinedSaveIsNotReportedAsFailure covers the format upgrade and the read-only file. It expects close() to return false and exactly two modal records, the second containing the question text. It also expects no aboutToClose signal, unchanged file content, and isModified still true.